Some source lines run past the project's column limit, and the includes in the bus listener are out of alphabetical order. The formatter flags these, so they add noise to reviews. The code should come back into the house formatting style with no change in behaviour.

In this file, `serial/PortUrl.h` comes first in the quoted include group, ahead of the `bus/` headers, so the group is not sorted. Inside the reader thread of `BusListener::start`, the construction of `bus::Listen` with `traffic::BusLine::ForBaud(...)` sits on one line that is far longer than its neighbours. The other touched files have the same kind of problem: a long constructor signature, `run` and `refuseSameFiles` parameter lists, lambda arguments, and long test table rows. The column width is probably around 110, but I should confirm it in the formatter config instead of guessing.

The fix is purely mechanical. I move the include into sorted position and break the long line after the opening parenthesis, with the argument list on a continuation line. Tokens, captures and argument order stay exactly as they are. No tests are needed beyond building cleanly and confirming that the formatter reports nothing.